The HTML character-reference decoder keeps its own private helpers for ASCII digits, hex digits and alphanumerics, and it folds case by hand with `| 0x20`. The shared string library now offers the same ASCII classes, and the URL parser is moving onto them as well. That leaves several copies of the same rules that can drift apart. The decoder should use the shared definitions, with exactly the same behaviour for numeric references (decimal and hex), for matching named references, and for the attribute-context rule about what may follow a name.

Right now decodeOne uses three file-local predicates: isDigit, isHexDigit and isAlphanumeric. isHexDigit and isAlphanumeric test `(c | 0x20)` against lowercase ranges. The 'x' after "&#" is checked with `(text[p] | 0x20) == 'x'`. Each digit's value is worked out inline: `c - '0'` for a digit, otherwise `(c | 0x20) - 'a' + 10`. The shared string header now defines Ascii_IsDigit, Ascii_IsHexDigit, Ascii_HexValue, Ascii_IsAlphanumeric and Ascii_ToLower as constexpr templates that work on char. Keeping private copies here only duplicates them, so I am deleting the three helpers and including the shared header.

One decision is how to get a digit's value. I could keep the inline branch. Ascii_HexValue is simpler: it returns the value for 0-9, A-F and a-f, so one call works in both the decimal and the hex loop. The loop condition still chooses Ascii_IsHexDigit or Ascii_IsDigit depending on the radix, so in decimal mode a letter never reaches the value call. Within the loop the value is never -1, which makes the cast to std::uint32_t fine. The clamp with std::min to 0x110000 stays as it is, so large inputs still cannot wrap. For the 'x' test, Ascii_ToLower(text[p]) == 'x' gives the same result as the OR trick for 'X' and 'x'.

Edge cases to check. With `| 0x20`, some non-letters fold onto other non-letters but none onto letters, and none of the shared tests use that trick. For the ranges involved, a byte above 0x7F or a punctuation byte should probably classify the same way as before; for instance, '@' | 0x20 is '`', which the old code already rejected. Bytes above 0x7F are signed chars here. The shared helpers compare against Ch('0') and similar bounds, so negative values fall outside every class, the same as before. Ascii_IsAlphanumeric is used both in the name scan, which is capped by kLongestName, and in the attribute-context check on the byte after a name, and its meaning does not change in either place.

Tests should pin down decimal and hex references in both "&#x" and "&#X" form, mixed-case hex digits, "&#" and "&#x" with no digits (which must return 0), and values past U+10FFFF clamping to the replacement character. They should also cover a named reference inside an attribute followed by '=' or by an alphanumeric (left undecoded) versus one followed by other punctuation, and a byte above 0x7F right after '&'.